When a plateau file is read, it should set the HV range and step for the detector and method in use. A scintillation detector takes its own limit pair. A proportional detector takes the beta pair for one group of methods, the alpha-5 pair for another group, and keeps the current range for any other method. The step is a hundredth of the range, rounded down. This mapping is easy to break and nothing pins it down today. A wrong range or step silently changes how a whole plateau is measured, so each detector and method combination needs to be checked explicitly.

The read path of PlateauFileIO picks HvStart, HvEnd and HvStep from the configured detector and method. Whether every branch does what it should still needs a careful look against the method lists. Among the plateau file tests next to this one, I see none that checks the range a read leaves behind. A typo in one method id, or rounding up instead of down, would go unnoticed. So I want a table-driven test that walks each branch explicitly.

I give the three limit pairs in t->config.HvLimits distinct values so each branch's result is recognisable. scintAlfa4 is 600–1850, propAlfa5 is 700–2650 and propBeta is 1000–3000. Detector 0 should give 1 to 1024 with a step of 1, whatever the limits are. Detector 1 should take the scintAlfa4 pair for any method. I check method 5 and method 2, which shows that the method does not matter there.

On detector 2, I list every beta id (5, 7, 12, 15, 17) and every alpha-5 id (1, 3, 6, 9, 10, 11, 13, 16, 19). I also list the remaining ids 2, 4, 8, 14, 18 and 20, which should keep the range as it stood. Rounding is where the real edge lies. 1250/100 and 1950/100 both end in .5, so the expected steps of 12 and 19 prove the rounding goes down.

For each case I preset the range to 111–1111 and HvStep to 0. The untouched ids should still come out with a step of 10. That shows the step is recomputed from whatever range results, not just carried over. I also set the file's detectorType and methodId to match the config. With them matching, the read should raise no dialog, and I assert that the message list is empty at the end. The mismatch warnings belong to the existing WarningsOnDetectorAndMethod test, so this test does not mix the two concerns.

Each row gets a SCOPED_TRACE naming the detector and method, so a failure points straight at the combination that broke. I write the file fresh through goldenBytes for every case so no state carries from one row to the next.